When the program lists stored faults, it only gives a one-line description. A mechanic also needs to know when the ECU stores each code and what to check, in order. This should come in the chosen language. Facts from weak sources should be marked as such. A workshop's own entries should show too.

Right now Session holds FaultDescriptions but no fault guides. setLanguage sets lang_, tells control_ the language, and returns whatever faultDesc_.load(lang) reports as too-large list files. I want a second per-language source, the fault guides, to sit beside the descriptions and load at the same moment. Then a language switch keeps both in step, and any oversized guide file gets reported through the same returned list that the main window already turns into info messages. So I append the guide loader's list to the description loader's list instead of adding a separate reporting path.

Callers need two things. The fault page and the text output want ready-made lines, so faultGuideText(code) looks the code up. It formats the lines in lang_ and returns an empty list for unknown codes, which means a fault with no guide simply shows nothing. The JSON output wants the raw entry, so I expose faultGuides() as well.

The main window has to hand the page a lookup and refresh the guide after a language change. The command-line runner needs an option for printing guides. Tests should pin down the following:
- unknown codes stay silent;
- Russian versus English text;
- the caution line appears only for weakly sourced entries;
- a workshop's own file, probably read from the current folder, overrides the shipped entry;
- erasing the faults clears the guide.